GameWindow holds its OpenGL context through a raw pointer. It deletes the context by hand on every failure path in EnsureContext and again in the destructor. This is easy to get wrong as the code grows. The context's lifetime should be owned automatically, matching the owning-pointer style the rest of the codebase is moving to.

Today EnsureContext allocates a QOpenGLContext with new. It deletes it when create() fails, and again when the format it got is older than 3.3. Only on success does it store the pointer in context_. The destructor calls doneCurrent() and then deletes it. Each new early return would need its own delete, so a leak is always one edit away. Elsewhere the project is replacing raw owning pointers with std::unique_ptr: arrays, read flag tables, nested tables, stream channels and the scene. This class should follow suit.

I'll make context_ a std::unique_ptr in the header and add <memory> there. The header probably only forward-declares QOpenGLContext. So the .cpp needs <QOpenGLContext> included, since the unique_ptr destructor needs the complete type. In EnsureContext I'll build a local unique_ptr. It frees itself on both failure returns, and I move it into context_ only on success. The destructor keeps calling doneCurrent() before releasing, because the context must not be current when it is destroyed. Behaviour doesn't change, so the existing window tests should pass as they are.